The tidy mapping and --to-bib each decide on their own which BibTeX field feeds a tidy element and which field it goes back to. That choice lives in hand-written code on both sides, away from the field table. Address and location both fill City, but the choice of which wins, and which is written back, is spelled out by hand on each side. Whether text is read as plain TeX, kept verbatim (links, DOIs) or written back with protected capitals is also decided apart from the table. The table should hold these facts once, for both directions, and any disagreement should fail the build.

Today a FieldRow names its field, a contributor role, the plain-mapping elements and one tidy element name, and nothing more. The tidy record writer reads the rest by hand. For City it calls firstOf({"address", "location"}) and then put("City", ...), always reading plain text. The writer for --to-bib in bib_entry.cpp probably has its own list of which field each element returns to. Nothing ties these lists to the table or to each other. Reordering precedence in one place, or marking a field verbatim in one direction only, would pass unnoticed until a round trip gave the wrong field or escaped a URL's specials.

I want each row to say two more things. The first is how its tidy element is carried: still by hand (Combined), fully from the table (Direct), or filled by hand but written back to this one field (Back). The second is how its text reads and writes: Plain, Verbatim, or Title, which reads as plain and protects capitals on the way back. Both default to the current behaviour, so rows I do not touch stay Combined and Plain. I mark volume, address, location, edition, shorttitle, doi, chapter and volumes as Direct. I mark title, year, journal, pages, publisher, url, note, day and type as Back. Url and doi are Verbatim, and title is Title.

The hand-written code still names elements by string. So I give it small wrappers, DirectElement and BackField, with consteval constructors that search the table. If the element has no matching row, they call a non-constexpr function, and the call makes the name fail to compile. This follows the existing FieldKey pattern with fieldNameNotInTable. A runtime lookup would only fail when that path runs, which is too late. DirectElement collects its Direct rows in table order, so address comes before location for City. The first field the entry gives wins. FieldKey::of turns a row back into a key through its index, using a new private constructor from the index. The rows array holds four pointers. An element with more Direct rows than that would index past the array during constant evaluation and should not compile, but I should keep the limit in mind.

Some promises cannot be written into each row alone, so a static_assert in field_table.cpp checks them. All non-Combined rows of one element share the same way and text kind. For a Direct element, the first Direct row is the one backRow returns. A Back element has exactly one Back row, and no Direct row for it at all. Without these checks, the element could be read one way and written back another.

On the reading side, firstOf becomes a template, firstGiven, that takes any range of keys and a text kind. It keeps its old signature as a Plain wrapper. It now skips fields with empty raw text before choosing. Before, an entry whose first field gave empty plain text could be quietly replaced by the next field. Now the choice rests on whether the field is given at all, and the others are still noted with "'…' is used instead". putDirect("City") replaces the hand pair in appendPublishing. The other Direct elements should probably move to putDirect too. bib_entry.cpp's addBack should take BackField, and both still need a look.

Tests should cover several cases. An entry with both address and location should fill City from address, note location as passed over, and write back to address. A DOI or URL containing TeX specials should come through unchanged both ways. A title should come back with its capitals protected. BackField("City").field() should be "address", and an unknown element name should fail to build.